Rendering a song to a WAV file keeps the whole sound in memory before anything reaches the disk: every sample is collected, then copied again into one big byte buffer for the file. A long render near the time cap costs a lot of memory. An unwritable output path or a full disk only shows up after all the rendering work is done. The render should stream to the file as it goes and stop early if writing fails. It should report how far it has got. A failed or overlong render must still leave no partial file behind.

Right now `OfflineRenderService` appends every rendered chunk to `recording_`. `renderFrames` allocates fresh left and right float vectors on every call, converts them to 16-bit and pushes them onto that vector. `renderTail` does the same, then trims trailing silent frames back to the recorded stream end. Only when the stream is over does `writeWavFile` build a single `QByteArray` holding the header plus every sample and hand it to a `QSaveFile`. The sound sits in memory twice, nothing is written until the end, and the data size is cast to `quint32` with no check that it fits a RIFF header.

I want the service to pass samples on as they are produced. I'll add an optional sink callback that gets each interleaved chunk, and a progress callback told the running frame count. I'll keep a `frames_` counter so `recordedFrames()` stays meaningful when `recording_` is left empty. `renderFrames` becomes `renderInto`, which fills a caller-supplied vector using member float buffers so they aren't reallocated per chunk. A separate `deliver` either calls the sink or appends to `recording_`, then updates the count and reports progress. Without a sink the behaviour matches today, so callers that read `recording()` keep working.

If the sink refuses samples, the render has to stop, not grind on. `sinkFailed_` gets set and later deliveries are dropped. The loop in `restart` checks it, cancels the engine and returns false. `renderTail` returns at once. Both `frames_` and `sinkFailed_` are reset in `open`. The tail needs care because the stream has already gone to the sink, so I can no longer trim in place back to the stream end. Instead the tail renders into its own vector, I drop its silent trailing frames, and then deliver it. That keeps the old rule that silence trimming never cuts into the stream. A tail that is entirely silent delivers nothing.

On the file side I'll add a `WavFileWriter` over the shared atomic-file helper. It writes a header with a zero data size on open, appends samples as little-endian bytes through a reused block, and on finish seeks to 0, rewrites the header with the real size and commits. I considered computing the length up front to write the header once, but the release tail length is only known at the end, so seeking back is simpler. Opening first means an unwritable path fails before any rendering. Since the helper writes beside the target and renames only on commit, a failure or an abandoned writer leaves nothing. `append` refuses data that would push past `quint32` max minus the header bytes, and gives its own "too long for a WAV file" message. `writeWavFile` becomes a thin wrapper over the writer, so both paths share one header encoder.

The caller that renders WAV output probably needs to open a writer first, set it as the sink and wire progress. That code and its bounds still need a look when I connect them.

Tests should check that the chunks a sink collects concatenate to exactly what `recording()` would hold without one, tail trimming included. They should check that `recordedFrames()` counts correctly with a sink. A sink returning false should make `restart` return false with `sinkFailed()` true and no further progress. The writer should produce a header whose RIFF and data sizes match the samples, and `writeWavFile` output should be byte-identical to before. A failed write, an oversize append or a writer destroyed before `finish` should leave no file at the target path.